Opening a folder deep in a tree temporarily holds one descriptor for every level of the path, even though only the chosen folder and the last few levels are meant to stay open. Reaching a folder further up again, through ".." or by name from above, does the same for the levels it passes. A deep enough tree can therefore run out of descriptors or hit the process limit partway through a batch. Opening a folder at any depth, and reaching one again, should never hold more descriptors than a shallow tree does, apart from one extra for a moment while stepping.

Today `Descend` pushes each level of `m_target` onto `m_levels` with its descriptor open, and only when it finishes does `Open` call `CloseMiddle`. That function then closes every level from 1 up to the window of the last `kOpenLevels`. Trimming happens after the fact, so the peak number of open descriptors grows with the depth of the path. `Reach` has the same shape. Walking up through "..", it assigns each level it passes an open descriptor and leaves it open. Walking down by name from the nearest open level above, it opens every level down to the target and closes none of them. The class comment promises a bounded number of descriptors, but that only holds between calls, not while a call is running.

I could keep the batch trim and just call it inside the loop, but that rescans the whole chain on every step. Instead I'll make `CloseMiddle` close the one level that has just left the window, at index size − 1 − `kOpenLevels`, and call it after each push in `Descend`. This relies on it running after every push, which the loop guarantees. I still need to check that nothing else appends to `m_levels` or calls `CloseMiddle` expecting the old sweep. Then the final call in `Open` becomes redundant and can go.

In `Reach`, going up, each step opens l − 1 from l, so after that step l can be closed. The exception is `below`, which was open before the walk and must stay open. Levels between the target and `below` were already closed, since `level` had left the window, so closing them again puts things back as they were. Going down by name, I close l − 1 after opening l, except level 0, the chosen folder, and except levels within `kOpenLevels` of `level`. This matches the window that `CloseMiddle` keeps when `level` is the deepest. At every step at most one descriptor beyond the window is held, and I'll update the class comment to say so.

A test should open a folder much deeper than `kOpenLevels` and check the count of open descriptors while doing so. Lowering RLIMIT_NOFILE so a full chain could not fit would also work. It should then reach a level far above, both through ".." and after moving a folder below so the walk falls back to going down by name, and check that the count stays bounded and the descriptors reached are the right folders.